`tav list` has two problems with what the archive declares. First, the total of unpacked sizes is kept as a signed 64-bit sum. Entries that declare very large sizes can overflow it, and the total line then shows a wrapped or negative number. The total should stop at the largest 64-bit value and never wrap. Second, entry names and the archive comment are printed to the terminal exactly as stored. Any control characters they contain reach the console as they are. Names and the comment should be shown with control characters escaped, the same way the console sink's own lines are.

`RunList` keeps `files` and `total` as `int64_t` and adds each non-directory entry's `e.UnpackedSize` to the total. It then prints the total with `%lld`. The sizes come straight from the archive headers. Two entries that each declare 0x7FFFFFFFFFFFFFFF already overflow a signed sum, which is undefined behaviour and in practice shows garbage. I'm splitting the two variables: `files` stays signed, and `total` becomes `uint64_t`. I'm adding a small saturating add that returns `UINT64_MAX` when `size > UINT64_MAX - total`, and printing the total with `%llu`. That needs `<cstdint>` for `UINT64_MAX`. I could have capped each entry or rejected the archive. But the list should still show what the archive claims, and saturating keeps the output stable and honest enough. With two such entries the total is 18446744073709551614, and with three it pins at 18446744073709551615. A test should check exactly those two totals next to their file counts.

For display, the per-entry line prints `EntryName(e)` and `PrintComment` prints `CommentForConsole(comment)`, both raw. The console sink's `ForConsole` is gaining a pass through `Printable` after conversion to UTF-8, with the result converted back to ANSI on Windows. These direct `printf` paths bypass the sink, so they need the same treatment. I'll wrap the name in `Printable(...)`. The comment goes through `Printable(..., true)`. I'm reading that second argument as keeping ordinary line breaks, so a multi-line comment still shows as several lines. That needs confirming against `Printable`'s definition in the shared tools header.

The test should store names holding ESC/BEL sequences, a C1 CSI byte, a right-to-left override, and embedded CR/LF. The listed output should show them as `\x1b`, `\x9b`, `\u202e` and `\x0a`/`\x0d`. Ordinary accented and euro characters must pass through unchanged. A comment carrying an escape sequence should likewise show it escaped.